Nothing checks how `interval` counts calendar-unit boundaries when a span crosses the change of era, between 1 BC and AD 1. A slip there would give wrong counts for ancient dates and go unnoticed. Every unit should be pinned down across that boundary, from one shared set of cases.

Today the `interval` tests cover modern spans only. They check that it counts unit boundaries crossed, not elapsed time, and that the sign follows argument order. Nothing checks the era change, where there is no year zero in the era-based calendar. Near there, the count could easily slip by one if astronomical years and era years get mixed up. The date-arithmetic `since` tests have the same gap. I want one shared table of crossings, each with a unit, the from and to dates and the expected count, and I want both suites to read it rather than each keeping its own copy that could drift apart.

For this file, I loop over the cases and call `interval(to, unit, from)` using local dates built from astronomical year numbers. That matches the argument order of the existing tests, where a later first argument gives a positive count. Each failure message should name the unit and both endpoints. That way one loop over many cases still shows exactly which crossing went wrong.